When traffic is dense, a gathering pause wakes twice per batch. It wakes once when the first datagram arrives and again after the gather sleep. The wanted behaviour is a single wake per gather, with the batch still read together, because the extra wake costs CPU under heavy traffic.

Today `TrafficPause::pause` waits on the set first with `timeoutMs`. With a nonzero `gatherUs`, if that wait ended on sockets only, it sleeps `gatherUs` and ORs in a zero-timeout `set.wait(0)`. Under dense traffic the first wait almost always returns on the first datagram, so every batch costs two wakes. That second wake is the one I want gone. Since a nonzero `gatherUs` already means traffic is expected, I'll turn the order around: sleep `gatherUs` first, then poll with `set.wait(0)`. Only if that poll finds nothing do I fall back to the normal `set.wait(timeoutMs)`.

The fallback keeps a quiet stretch from turning into a busy loop. Stdin and signal handling change in one respect. A signal still cuts the sleep short, but a key now has to wait out the gather sleep, and the header comment must say so. The `stdinQuiet` and dead-pipe logic after the wait stays as it is. A test should pin down two things: datagrams sent during the gather come back in one mask from one pause, and with no traffic the pause still ends at `timeoutMs`.